When I compare the working configuration with an archived customer in the remote programming dialog, I only see the commands that will be sent. I can't see what actually differs. The dialog should list the differences field by field, the same way the compare window does, so I can check them before sending. Nothing should be listed when I send everything without comparing.

Today TfrmProgRemota::BuildRemoteCommands calls the free BuildRemoteCommands. That call returns only the command strings, so the comparison against the archived customer gets used up inside it and is lost. I want the command builder to hand back the comparison along with the commands. That is better than running a second, separate comparison in the dialog, because then the listed differences and the commands sent can't drift apart. The dialog header needs a forward declaration of DifferencesView and a pointer member for it. It also needs a std::optional<Comparison> member to keep what was compared. It stays empty when no serial was chosen.

The view is hidden unless a comparison exists. It should be cleared on every rebuild, so an earlier result doesn't linger. Its customer column is headed by the name selected in lvClienti. A test should check three things. Comparing identical data gives no differences and no commands. Changing a phone number and an output polarity gives exactly those two difference lines plus the matching commands. Comparing with no serial gives no comparison at all.